The attachment bookkeeping for terminals mixes two naming styles. Some methods and members use snake_case, while others beside them, such as checkClaim, deliverEvent and nextSerial_, use camelCase. Constants are in SCREAMING_CASE. The same mix runs through the terminal actor, the event and command structs, and the channel helpers. This makes the code harder to read and makes it easy to guess a name wrong. I want one convention throughout the service: camelCase for functions, fields, parameters and locals, and a k prefix for constants. Behaviour, error text and wire-visible values must not change.

Attachments currently does its work under mixed names. broadcast_event, promote_controller, check_write, input_step, claim_control and add_subscriber sit next to checkClaim and deliverEvent. Subscriber carries controller_generation beside role and serial. Parameters are attachment_id throughout, and the file-local helper is next_generation. The logic is sound. broadcastEvent's explicit stack of passes, the promotion rule that picks the subscriber with the highest controller generation, and the serial check in detach are all fine. The issue is only that a reader has to remember which style each name happens to use.

The cause is plain drift. Code such as checkClaim, deliverEvent and nextSerial_ is written in camelCase, and the rest of the surface uses snake_case. I pick camelCase as the target for that reason: names such as checkClaim and deliverEvent already use it, and the member-variable suffix style (generation_, controller_, subscribers_) reads naturally with it. Switching the camelCase names back to snake_case would also work, but it would fight the direction the code is already moving. For constants I use the k prefix. It stays clearly apart from macros, and it matches the camelCase body better than SUBSCRIPTION_CAPACITY or OUTPUT_BATCH_BYTES. I don't add forwarding aliases for the old names. These are internal service types, and the compiler will point at every stale use.

The rename is wide, because the names are shared across files. The header declarations of Attachments and Subscriber have to match the definitions. The TerminalEvent and TerminalCommand payload fields are renamed as well, for example attachmentId, startOffset, endOffset, exitCode and finalOffset. So is ReplaySlice, and every site that builds or reads them has to follow. The terminal actor uses outputBatch, sendToWriter and the renamed constants. The sync layer's trySend and recvUntil, and the effects state's takePtyWrites, have to exist under those names, so those classes need the same treatment. I also need to check whether any of these struct fields are mapped to wire or JSON names by reflection or by a macro keyed on the identifier. If they are, the protocol output would change silently, and I need to pin the external names explicitly.

A few details need care. Subscriber is built with positional brace initialisation in addSubscriber, so renaming its fields doesn't disturb that. Any designated initialisers elsewhere would need updating, though. Local names such as best_id become bestId and must not shadow anything. The error strings, such as "terminal input requires the active controller attachment" and "terminal writer stopped", stay word for word, because callers or tests may match on them. No comparison, bound or control flow changes. nextGeneration still saturates at the uint64_t maximum, and the failed-controller handling in broadcastEvent keeps its order.

Beyond the files above, I'll search the whole project for every old identifier, including tests, benches and any tooling that names these symbols. A leftover would usually fail to compile. The risky cases are strings or comments that name a function, and anything that generates code from names.

For tests, nothing new in behaviour needs covering. The existing suite should build and pass unchanged apart from the renamed identifiers. I want coverage to keep pinning down three things. Controller promotion on detach must choose the highest controllerGeneration. A stale serial must leave a newer subscription alone. A failing controller during broadcast must be replaced and announced before the next failed id is removed. If wire names could be affected, a serialisation round-trip check on ControllerChanged and the Output offsets would confirm they are unchanged.